The service runs the updater for only one card at a time, so a bus with several cards that need a new distro is updated card after card. It should update every card that needs it side by side, and the header's overview should say so.

The header is the shared overview of the program. Its description of --serve says the service watches the cards and the distros and runs the updater for each card that needs it. Its line for service.cpp names "the updater's runs", in the singular. That wording fits a service with one run in flight. Once the updaters run side by side it is misleading, so I want both places to say the runs go side by side: "updaters' runs" in the plural, and the --serve help saying "side by side". The comments are all that change in this header. No declaration shifts here, and whatever the rooms share for concurrent runs probably sits elsewhere.

The real work is in service.cpp. handover must give the cards back to the forwarder only once no updater runs and the last card updated is on the bus again. leaving must wait, 2 s at most, for every card the updaters just rebooted to leave the bus, because a poweroff must not come before any card's reboot. A test should start two cards updating at once and check three things: both run together, the forwarder gets the cards back only after both finish, and a stop waits for both reboots.